The SLMODE, SLFWBK and SLFRWD step tests each check the full solver frame on their own. That covers the exact order and times of the VARIABLES1, VARIABLES2 and OUTPUT calls, output and event times, the first step, the end-not-after-start case, the OUTINT default, required constants, work-space sizing and SOLVER during a cycle. The same frame checks are repeated in every solver's file, so they drift apart. The per-solver files should keep only what is specific to each solver, and the frame should be checked once for all solvers in a shared place.

Today the modal-solver test fixture has several jobs. It builds its own two-node network in a static two_nodes() helper, with nodes 1 and 2 at C 200 and 600, temperatures 100 and 20, and GL 3 between them. It records calls through test::CallRecorder and writes out the complete call sequence of a solution as a vector of Call tuples, including OUTPUT carrying kDtimei. It then has separate tests for the solver kind during a cycle, output and event times, the first step taken from the stability limit, TIMEND not after TIMEO, the OUTINT default warning, the required constants NLOOP, DTIMEI and RELXCA, and work-space sizing. The forward and forward-backward files hold near-copies of the same frame tests. Every one of these is solver-agnostic behaviour, and keeping it in three places means three hand-written call tables to keep in step.

The plan is to move all the frame tests into frame_contract_test.cpp, which runs them against every solver. In this file that means deleting CallOrderAndTimesOfASolution, SolverKindDuringTheRunAndInACycle, OutputIntervalAndEventTimes, FirstStepFromTheStabilityLimit, EndNotAfterStartSkipsTheSolution, OutintDefaultWarnsOnce, RequiredConstants and WorkSpaceCoversTheLayout. The retry-too-small test also loses its second half, the OUTINT -1 case, because that is a frame check. The half that stays is the DTPMAX 0 case, and I rename it RetryThatNoLongerAdvancesEndsTheRun.

The one property of the modal solver worth keeping from the event-times test is that the answer is exact whatever the steps are. I fold that into a new test, ExactWhateverTheSteps. It loops over the same four event-array cases: none, a kind-5 time at 5, a kind-6 time at 5, and kind-6 times at 1 and 3. For each case it checks TEMP(1) against 40 + 60·exp(-λ·10) to 1e-10 and checks CSGMIN equals 200/3 and NCSGMN equals 1; after the loop it checks there are no boxes. It no longer pins the exact step ends; it only requires at least three of them, so the test stays valid if the frame's stepping changes. kDtimei goes away entirely because nothing here refers to it.

The two-node network and its decay rate should also be shared. two_nodes() moves into reference_networks.hpp as test::reference::two_nodes(), and kLambda becomes test::reference::kTwoNodesRate. The failing-decomposition case in NetworksTheModesCannotBeFormedFor calls it after reset_all, so it has to use the shared builder too.

The recorder changes from CallRecorder to test::BlockRecorder, and Call becomes BlockCall, with the new block_calls.hpp header. The recorder's API is slightly different: clearing is rec.clear() instead of rec.calls.clear(). It also exposes a hook, on_variables2, so the RELXCC-at-time-0 trick in RelxcaStatistics now sets rec.on_variables2 instead of stub_model().variables2. I expect that direct assignment on the stub would replace the recorder's own callback, which is probably why the hook exists.

The runaway arithmetic test is the one edge case. It resets the store and sets stub_model().variables1 directly, and that is correct there because no recorder is attached after the reset. I note that in a comment so the direct assignment does not look like a leftover. The stub_model include stays for that reason, whereas the sibling files can drop it. The header comment changes to describe what remains in the file and to point to frame_contract_test.cpp for the frame checks.